When one event file is already open in the program, a second attempt to open it or create over it in the same process is turned away, but the attempt does damage. The file gets read and closed, and that silently drops the first writer's lock. Another program can then start writing the same event. Creating a new event over a file that is already open here is not refused at all. A file that another program is writing is still read, so a half-written copy can come back. Such files should be refused up front with the usual "wird schon von einem anderen Programm benutzt" message. The writer's lock must stay intact, and the file should open normally once the other program has exited.

Today `EventFile::Open` calls `Read(path, error)` before anything else and only then sets up the worker. The existing "in use" refusal in `SecondWriterIsRefused` comes from the database reporting "locked", which `NotWritable` turns into the German message. By that point the file has already been opened and closed in this process. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it, the first `EventFile`'s database lock included. The refusal looks correct but leaves the file unprotected. `Create` is worse: it calls `Shutdown(true)` and writes a fresh file even if another `EventFile` here has that path open.

The fix has to keep this process from touching such a file at all, so checking after the read is too late. I want a process-wide set of the files currently held by event files, guarded by a mutex, since event files may live on different threads (the atomic `gConnections` points that way). `Open`, `Create` and `SaveAs` consult the set first and return `InUse(path)` without opening anything. I'll pull that message out of `NotWritable` so both paths produce the same wording. To keep the set accurate, every assignment to `path_` goes through a new `SetPath`. It removes the old key, stores the new one in a `key_` member, and registers it. `Shutdown` clears it via `SetPath({})`. The header needs the declaration and the member.

Paths need a stable key, so I compare canonical paths and fall back to the absolute path when the file doesn't exist yet, which is the normal case for `Create` and `SaveAs` to a new name. An `EventFile`'s own file is a special case. `Create` and `SaveAs` onto its own key are allowed to go ahead. `Open` of its own key first calls `Shutdown(true)` so the key is released, and then the normal checks run.

Other processes get a separate check. Opening their file and taking a lock ourselves would disturb it, and reading a copy while they write could give a torn result. Instead I ask with `F_GETLK` whether anyone holds a lock that would conflict with a write lock on SQLite's lock region, the byte at 1 GiB (0x40000000) and the 511 after it. The descriptor for that probe is opened read-only and closed right away. That is acceptable only because the in-process check runs first: when `OpenHere` is false, this process holds no lock on the file that the close could drop. If the file can't be opened, the probe reports false and the ordinary read path produces its usual error.

The ordering matters. The check against this process's open files must run before `LockedElsewhere`, and both must run before `Read`. The set entry has to be removed on every path that shuts the worker down, otherwise a closed event would stay blocked for the rest of the session.

The tests should pin down both halves. In `SecondWriterIsRefused`, after `Open` is refused, `Create` on the same path must also be refused with "benutzt". Then a separate probe process (`event_file_probe write`) must still be kept out, which proves the refusal didn't loosen the first writer's lock. A new test starts the probe as a writer, waits until it prints "committed", and checks that `Open` fails with the in-use text and leaves `IsOpen()` false. After the probe is killed, the same `EventFile` must open the file. Both tests skip or guard themselves when the probe binary isn't built.